The PPTX writer builds every part as a wide string. Each scaled length goes through a helper that returns its text, such as CoordinateText or FontSizeText, and that text is concatenated into ever-growing std::wstring values. The output is meant to be UTF-8 bytes, so this costs a conversion and many temporary strings per shape. Writers should emit numbers straight into the output while each kind of length still stays within its schema range.

Today CEmuScale has one text method per attribute kind. Each scales the points to EMU with Emu, or to hundredths with Hundredths, then hands the value and its range constant to RangedText, which returns a std::wstring. Callers such as CTextBoxWriter::ShapeHeader splice those strings into wide literals. The writers are moving to appending directly into an output buffer that holds bytes (CXmlOut, with AppendInt, AppendRanged and escaping). A wstring-returning scale then no longer fits. I could have CEmuScale append into the buffer itself, but that would tie a pure length calculation to the output type. Instead each method returns the clamped int64_t, and the caller decides how to write it. So CoordinateText becomes Coordinate, ExtentText becomes Extent, and so on. Each uses ClampToRange with the same range constant as before, so the values inside the range do not change. The header comment about never failing still applies, and the <string> include can go.

The clamping must behave exactly as RangedText did. That covers NaN counting as 0 before the range applies, path sizes staying at least 1, and out-of-range values being pinned to the bounds. Tests should check each method against its range limits and NaN, now comparing integers rather than text. Every caller of the old text methods in the other writers has to move to AppendInt with the new accessors.